The register-payments window, like the customer-invoices, invoice-register and head-list windows, builds its own Back/Help menu bar. Each one keeps its own menu pointers and has its own help handler that opens a fixed topic. This is the same boilerplate copied into every window, and the topic name is written twice, once for the menu and once in the handler. I want these windows to get their menu and help behaviour from one shared place. Each window should still show the same menu and open the same help topic as today.

Right now TfmRegpayments derives from ui::Form. In createControls it calls ui::addBackHelpMenu with the help system, the help file, "IDH_RegPayments" and a "&Back" caption. It copies the returned bar, back and help pointers into the public members MainMenu1, mnBack and mnHelp, then adds its body widget to the returned layout. Its mnHelpClick repeats the same topic string when it calls showTopic.

TfmCustInvoices, TfmInvRegister and HeadListForm follow the same pattern. HeadListForm even stores m_helpTopic only so its help handler can find the topic again. That duplication is the reason for the change. I'd rather have a ui::MenuForm base that owns the bar and actions and wires Help to the topic it was given. Its addMenu then returns just the QVBoxLayout the client goes into. The other option is to keep the free addBackHelpMenu and only drop the handlers, but then every form still keeps the three pointers and does the wiring itself, so I'm moving it into the base.

For this form that means switching the base class to MenuForm and calling addMenu with the custom "&Back" caption. The menu members and mnHelpClick come off the header, and the includes change: HelpSystem out, QVBoxLayout in. HeadListForm already has a protected addMenu(title, topic), so it has to become addClient so that it doesn't hide the base method. Its done and resizeEvent should then chain to MenuForm. I still need to check that nothing else reads MainMenu1, mnBack or mnHelp from these forms, and how Back is connected to mnBackClick now. A test should check that each window still shows its Back caption and that Help opens the right topic, including when there is no help system.